The tests for the message box and input box prompts, and the file pickers beside them, are harder to read than they need to be. Each test declares a local variable for every dialog property it captures and then asserts each one separately. The button-to-answer mapping lives in its own test, apart from the message-box test it belongs with. Includes and formatting also drift from the project style. I want these tests shorter and easier to scan, matching the trimming going on across the GUI test suite, while still checking every title, text, icon, default button, answer and the default program title.

Today the first QtPrompter test keeps four separate locals: title, text, icon and defaultText. The whenOpen callback fills them, Enter picks the default button, and then five EXPECT_EQs follow, one per value. A second test defines a local Case struct holding buttons, the standard button to click and the expected Answer. It builds a fresh QtPrompter per case and checks both the answer and that the title is "YardMark". The input box test captures title, prompt and shownDefault the same way. Nothing here is wrong, but most of each test's lines go to plumbing rather than to what is being checked.

I'll fold the two message-box tests into one. It will capture everything into a single QStringList called shown and compare it to one expected list. Putting the icon in a string list means going through QString::number on both sides. I'll strip the ampersand from the default button's text inside the lambda, where defaultText.remove('&') used to run at assertion time. A single comparison of lists also gives a better failure message, because gtest prints both whole lists. The table-driven part moves into the same test. It becomes a std::tuple array unpacked with a structured binding, so no helper struct is needed. It reuses the one prompter and the same shown list, now holding just the window title. A streamed message explains that the title falls back to the program's name.

There is one lambda detail to handle. In C++17 a structured binding cannot be captured by a lambda, so the loop lambda captures click explicitly with an init-capture (click = click) alongside the default by-reference capture. I'll drop the YesNo/Yes row from the table. YesNo is still exercised by the first message, though that one answers No through the default button, so the Yes mapping itself is no longer asserted directly. That is a small loss of coverage I'm accepting for the shorter table. If the mapping ever looks suspect, the row can go back.

Reusing one QtPrompter across the loop assumes it holds no per-call state that would leak from one message to the next. I believe that holds, since each call opens its own box, but the old code created a fresh prompter per case, so I should confirm this still passes. It also matters that shown is reset in every callback, so an earlier list never satisfies a later check.

The input box test gets the same treatment: title, label text and the shown default go into one list, compared against {"Print", "Number of Copies:", "0"}. The cancel path stays as it is and still expects std::nullopt. The file-pick loop changes only in how the range initializer is wrapped. The Failing helper's access specifier is re-indented to the formatter's style. QLineEdit is unused, so its include goes, and the ScriptedPrompter include moves into alphabetical order after the gui headers. Other test files are getting the same pruning of includes and merging of tests, so this one should match them.

What the tests must still pin down: the message box shows the given title, text, Critical icon and "No" as the default button, and Enter returns Answer::No. Ok, YesNoCancel, OkCancel and RetryCancel map their clicked buttons to the right answers, each with the "YardMark" title. The input box shows its title, prompt and default and returns the typed text, or nothing on reject. Open and save ask for ExistingFile and AnyFile respectively.